When a pan and MS are placed by their georeferencing, the degraded-scene step still uses each input's whole file size. It should use only the pair's common area, so that the degraded pan and MS come out at the right size and stay consistent with the rest of the quality workflow.

This file builds degraded bands. The row window in DegradedBand and the output width and height in DegradeIntoFiles both come straight from source.layout.width and pan.layout.height, which are the whole file. A BandSource can now stand for just part of a band: left, top, width and height, set from a placed pair's common area. With such a source, sizes taken from the layout would be too large and would not agree with the window readers, which now report Width and Height through BandWidth and BandHeight. I switch these spots to BandWidth and BandHeight. Those helpers fall back to the layout when width is 0, so whole-band inputs behave as before.

The offsets are probably not my concern here. I think the band reader handles left and top, since it reads through the source, but I should confirm that it really applies them. I don't compute offsets in this file. A test should place a pan and MS whose common area is smaller than the pan. It should check that the degraded files come out at BandWidth(pan)/ratio by BandHeight(pan)/ratio and that their contents come from the shared area.